The command-line search tool lists results only in ascending code order. When a query finds nothing, the user gets offers but never sees the entries that match part of the query. Batch mode also has no way to cap how many entries each query returns. We want a relevance ordering choice for both single and batch searches, with a per-query cap on entries in batch mode. A zero-result relevance search should list the partial matches, and those listed lines should be usable with the show-entry option. Asking for relevance on a data set without ranking data should fail clearly at the start.

Right now Run opens the data set and, for a batch, passes only Options.Raw to RunBatchQueries. Otherwise it calls RunSearch with no order, prints offers when ResultCount is 0, and then ShowEntries. ShowEntries checks each requested K against Result.ResultCount and looks up the code from Listing.Lines[K - 1]. The search side now takes a TOrder and has a ListPartialMatches that appends the partial offsets to Result.ResultList after ResultCount and reports each line through the new PartialLineListed on the display. TConsultaOptions gains Order and MostPerQuery.

In this file, TTerminalListing must implement PartialLineListed. I route it to LineListed so that partial lines are printed and kept in Lines the same way, still limited by Kept_. After PrintOffers, I call ListPartialMatches only when the order is Relevance and nothing was found. This keeps the code-order behaviour as it is. I then change ShowEntries to bound K by Result.ResultList.size() instead of ResultCount, so that a partial line can be shown. The error message still reports ResultCount, and that is correct, because that is what the search "found". The return code still depends on ResultCount, so a query that yields only partial matches still exits with kNothingFound.

RunSearch already throws when the relevance order has no ranking data. I still check HoldsRankingData in Run before the batch branch, because batch mode never reaches RunSearch up front, and I want the error before any input is read. Batch now receives Raw, Order and MostPerQuery together. Tests should cover three things: the exit code and the error when relevance is asked without ranking data; a zero-result relevance query that prints partial lines and lets a valid K show one; and K past the end of the list still failing.